The main window has no controls for board layers, so users cannot see or switch which layers are shown or edited from the UI. Add layer controls to the main window. They should reflect the current document state when the form starts and react as documents change.

The constructor of TForm1 builds its UI in stages: BuildSidePanels, BuildStatusLine, BuildBoardView, then FormCreate and CreateCamDialogs. None of these provides layer controls. I'm adding a BuildLayerControls stage right after the board view is built, probably because the controls sit alongside or depend on that view. It goes before FormCreate so the widgets exist when initial state is set. FormCreate resets defaults such as AutoGroundPlane and CurrentClearance. After that reset I call SyncLayerControls so the controls show those defaults, not whatever state they were built with.

AttachDocumentHooks wires up the import commands, recent files and help. I'm adding AttachLayerHooks there so the layer controls follow document changes the same way the other parts do. The new builder, sync and hook functions still need to be written and declared in the header. I should check whether document load paths also need to call SyncLayerControls. Tests should cover three things: the controls exist after construction, they match defaults after FormCreate, and they update when a document is opened.